The pixel shader runner does work on every batch that most shaders don't need. It copies position and face data into lane registers even when the program never reads vPos or vFace. It also copies zero-register operands into scratch. These costs land on the hot per-batch path, so I want them skipped when the program doesn't use the data, with results unchanged.

Right now RunPixels memcpys batch.position into regs[kPosSlot] and batch.face into regs[kFaceSlot] for every batch, whatever the program reads. Separately, the operand fetch only returns a direct pointer for an unmodified, identity-swizzled register. A File::Zero source with no modifier still goes through Read into scratch. My plan is to compute the program's needs once, in FindRegistersToClear, where I already walk op.dst to set outputsWritten. A second pass over op.src sets readsPosition and readsFace whenever a File::Lane operand has index kPosSlot or kFaceSlot. RunPixels then gates each memcpy on those flags.

The struct defaults both flags to true, so a program that never passes through this analysis keeps the old behaviour. I clear both flags explicitly before the scan. For the zero file, I return kZeroBlock only when mod is SRCMOD_NONE. Any other modifier could change the values, so those still go through Read. A test should run shaders that do and don't read vPos/vFace, plus zero-register sources with and without modifiers, and check the output is identical.